Today the page viewer keeps its own page number, and the workspace window only mirrors it after each display. Two copies of "the page shown" can drift apart, and the window cannot decide or refuse a page move. The window's model should hold the one page number. The viewer should draw whatever page that model names and route its own moves through it. Used on its own, the viewer should keep working as before.

Right now PageView holds `page_` itself. It clamps `page_` into the file's range in display(), writes it in setPage(), and reads it for decoding, annotations, aspect, rotation and burn-in. The workspace model learns the page afterwards through setPageShown, so two owners of one number exist. I want the number kept in one place and reached through a small interface with page() and movePage(). The viewer gets a default own position, so standalone use is unchanged, and a setter lets the window hand in its model. The viewer's internal reads of `page_` all become page(). Its writes, setPage and the clamp after reopening, become movePage(). That way the owner can veto a move, and the viewer just draws whatever page() then says.

Edge cases: a refused move leaves the page where it was. A page past the end clamps to the last page, through the position. When the position is taken back, the own position must first be set to the current page so the viewer doesn't jump. The model's counterpart has to implement the interface, start at page 1, and replace setPageShown with something that records only the drawn count. Its callers probably need a look. A test should cover: a moved position being drawn, clamping, the refetch after another save, refusal, and detaching.